Today quillet-gatewayd refuses to run on a PostgreSQL store and says only SQLite is supported, so a gateway deployed on PostgreSQL cannot have the service. The service should run on either store. On PostgreSQL, an owner should be able to prepare the store and the service's tables ahead of time with a command. The service should then run under the runtime role, and it should give clear messages when its tables are missing or newer than it knows.

Right now the service's texts include sqliteStoreOnly, which tells the user that a PostgreSQL store is not supported yet. Behind that message the store code creates its tables on SQLite only. I am adding PostgreSQL tables that use timestamptz, a version key for the service schema, and grants to the runtime role. Because of this the refusal has to go. In its place I need messages for two new failure cases. One is tables that are missing, which means the runtime role cannot create them and the owner has to run init. The other is tables whose version is newer than this binary knows. In that case we leave them untouched and do not migrate. Only the second message takes its numbers as arguments, and I also need a message that reports success for init.

The help text needs the new init subcommand. It should explain that on PostgreSQL it must run as the schema's owner, because it also grants the role quillet_gateway what the service needs. The header must drop sqliteStoreOnly and declare the new functions, and any callers of the old text probably need a look. Tests should run the service on both stores. They should check that init brings the tables up, that the missing-tables message appears when the owner has not run init, and that a newer version is refused.